The group boxes on the main form (GroupBox1 through GroupBox4, including "Данные") show their caption above the frame, as the platform style draws it. That looks wrong for this form. Each caption should sit on the frame line in the classic way, so the form looks as users expect.

TForm1 builds four QGroupBox widgets, GroupBox1 to GroupBox4, and leaves their look to the default style. Many modern Qt styles draw the title as a label above the frame, or drop the border. This form was laid out for the older look, where a thin border runs around the contents and the caption breaks into the top line near the left corner. Setting a per-widget style sheet is the narrowest fix. I don't want an application-wide style change that would touch every other dialog. A custom QStyle or QProxyStyle would do the same job with far more code.

I'll keep one shared style sheet string at file scope and apply it in a loop once GroupBox4 exists. All four boxes have to be constructed by then, and I should confirm that the first three are created earlier. Using palette(mid) for the border keeps dark themes consistent. The margin-top leaves room for the title, and that may shift the layout slightly. A screenshot test is the best way to check that captions overlap the frame and children don't clip. A simpler unit test would just check that each box's styleSheet is not empty.